Code that only needs the level being played reaches it through GetCurrentLevel(), which pulls in the core/CurrentGame.h header just to read one pointer. Level objects, AI, actors and UI events should read the current level directly, dropping that dependency.

Today CAIEnemyProjectile::Reset and SpawnHeldEnemy each ask GetCurrentLevel() for the level, then remove or add m_HeldEnemy if one exists. The same accessor appears in enemies, projectiles, spawn points, platforms, physics, the HUD and UI events. Most of those files include core/CurrentGame.h only for that call, so a large part of the game depends on the whole current-game header. I plan to read the global g_pCurrentLevel directly, which is declared in core/FrameTimer.h alongside GetGameDelta. Files that already reach that declaration through another header only need the CurrentGame.h include dropped. A thin inline wrapper would keep the old spelling, but it would not cut the dependency.

The null checks stay exactly as they are. A menu can run with no level loaded, so every call site must still treat a null pointer as "do nothing". Tests should confirm that Reset and SpawnHeldEnemy add or remove the held enemy when a level exists, and do nothing when g_pCurrentLevel is null.